In a lit exercise, the learner can see the finished target or where their answer differs from it, but nothing shows how the target's lighting is built up. They cannot look at the normal, N·L and the other pieces on their own. An exercise file should be able to name the target's terms. While practising, one key should step the right half through those terms drawn as colours, with a readable label, and then return to the target. This helps learners see which part of their shading is wrong.

Right now `drawExercise` builds each known mistake as a variant of the solution. It loads the solution's texts, applies the mistake's edits with `makeMistake`, runs `buildPair`, and warns when a mistake changes nothing or does not build. A term drawn as a colour is the same kind of thing, a `KnownMistake`-shaped set of edits to the solution. So I'll lift that body into a free `buildVariant`, with a `what` word so the warning can say "mistake" or "term". Mistakes and terms then share one path instead of a second copy. `drawExercise` should also build and delete each term once, so a broken term is reported up front and not only when someone presses t.

`Practice` needs a `terms` vector for the programs, made lazily at the first t, and a `termShown` index where 0 means the target. `nextTerm` cycles modulo terms+1 and skips terms whose program is 0. Since index 0 always stops the loop, it cannot spin even when every term fails. Edge cases are these. An exercise with no terms gets a sentence instead. Pressing d should reset `termShown`, and t should clear `difference`, so the two views stay exclusive. Samplers are bound when the row has textures, and `shaderProg` is restored afterwards. A `termLabel` helper turns underscores into spaces for the half's label, so the header declares both helpers and the `term` key handler. Tests should pin down the cycle order, the skipping of failed terms, the return to the target, and the label text.